Parsing and clearing the term model is slower than it should be on every recorded step. Reading or writing a single term record marks its whole group as used. The next reset, including the wide margin that ClearTermModel sweeps, then rewrites every record from 1 up to the limit, even ones nobody touched. Each reset also walks the large record blocks and allocates any that are missing. Record access is not inlined for callers such as the side parser. Resets should cost only the records that really changed. Behaviour must stay identical: slot 0 stays fresh, subscript error 9 is still raised, and release semantics are unchanged.

Today each TermTable block carries a bool handedOut and a long resetTo inside the block, next to its 101 records. operator() sets handedOut on the block whatever term was asked for. ResetGroup always goes through BlockAt, which allocates the block if it is missing. If the block is handed out, it overwrites slot 0 with a fresh TermRec and calls ResetTerm on every record from 1 to last. Otherwise it only does the records past resetTo. BlockIndex and BlockAt are marked inline but live in the .cpp, and operator() and ResetGroup are plain out-of-line functions. So every Terms(...) call from the parser is a real call.

The cost comes from the granularity. One touched record makes the whole group "dirty", so a margin reset rewrites up to last records where one or two changed. Even a group that needs nothing still has its block dereferenced, and allocated when missing, just to read two fields. Those two fields sit in a corner of a large block, so sweeping a level's groups reads scattered memory. I want the bookkeeping per record range and kept apart from the records.

I'll move the marks into their own small array, parallel to blocks_. Each entry holds int16 handedFrom/handedTo (the span of terms handed out since the last release) and resetTo. All of these fit easily, since kTerms is 101. operator() widens the span with min/max. ResetGroup becomes inline in the header and returns early when nothing was handed out and last is at most resetTo. That path never touches or allocates the block. Otherwise an out-of-line ResetRecords does the work. It resets slot 0 only if handedFrom is 0, because that is the only way slot 0 can have changed. It resets a record t in 1..last only if t lies past resetTo or inside the handed span. The loop starts at the lower of resetTo+1 and the span's start, clamped to 1. BlockIndex, BlockAt and operator() move to the header too. Allocation stays out of line in a small Allocate, so the fast path stays inline.

On release after a handed-out reset, the marks go back to defaults with resetTo set to last, as before. Without release I now also raise resetTo to max(resetTo, last). The old code skipped that when the block was handed out. That is sound now because the handed span is kept, so those records are still rewritten on every later reset while callers may hold references. BlockIndex in ResetGroup still checks with max(last, 0), so error 9 fires before the early return. Reset() must also fill marks_ with defaults, or a test run would inherit stale spans.

Alongside this, Table stops tracking used_ for multi-dimensional tables, since only one-dimensional ones are cleared and scanned that way. The side parser takes Tokens(i) by reference, dispatches single-character signs through a switch, and has OpenTerm return the record so Sign avoids repeated lookups, while Equals looks its record up once. ClearTermModel reads CurSide and the "=" position once. Its margin loop probably needs a look to make sure it goes through ResetGroup, not around it.

Tests should pin down several things. A group with only a middle record handed out comes back fully default after a reset, and its untouched records stay default. "(1)/50" parsed repeatedly must not grow its denominator. A non-release reset followed by more writes and another reset must rewrite the written records again. An out-of-range last still raises 9. After Reset() everything is zero again.